Serializing doubles is a hot spot when writing large JSON documents. Every number goes through an out-of-line call into the number-text unit, even though most values are ordinary magnitudes that need only a small, cheap amount of work. I want the common case to compile into the caller's serialization loop. Rare values (very large, very small, subnormal) can keep going through the slower path. The text produced must stay exactly the same, byte for byte, for every double, including the "%.15G"-style layout, zero and negatives, because downstream consumers compare this output.

Right now `writeDouble` lives entirely in this source file. It returns "0" for zero. For magnitudes in [1e-13, 1e15) it calls `fifteenDigits`, which gets 15 significant digits rounded half to even from the exact value. It does this by forming the mantissa times a power of five as a 128-bit product and shifting. The digits are written through the `kPairs` table, trailing zeros are counted from the integer, and `layOut` arranges sign, point and exponent the way "%.15G" does. Everything outside that range falls back to `std::to_chars` in scientific form, then `splitScientific`, then its own handling for magnitudes below `numeric_limits<double>::min()`, and finally the same `layOut`.

The cost is not in the arithmetic. The fast path is a handful of multiplies, shifts and table copies. What costs is that callers in the serializer cannot see any of it, so each number pays a call, and nothing around it can be scheduled together with it. The fast path is small enough to inline. The `to_chars` fallback is not, and it should stay out of line.

So I am splitting it. `layOut`, `fifteenDigits`, the power-of-five table, the digit-pair table and `writeEightDigits` move into the header as inline code. The public `writeDouble` becomes an inline function there that tries the fast path and otherwise calls into this file. What stays here is the general path, renamed and put under a detail namespace so it does not read as public API. It no longer tries the fast path itself, because the inline caller already has. `layOut` is still called at its end, so it has to be visible from the header. The `<array>`, `<bit>` and `<cstring>` includes go with the moved code. I considered relying on link-time optimization instead, but that depends on build settings I don't want correctness of performance to hinge on. Keeping both paths here and adding a second entry point would also leave the call in place.

There are a few edges. `layOut` copies a fixed 16 bytes, which assumes a digit buffer of at least 32 bytes and output room of `kNumberTextMax`. Both stay true at every caller once the code is in the header. The inline wrapper must not send anything to the fast path that it used to reject. `fifteenDigits` already returns false for out-of-range magnitudes, and its negated-range check also rejects non-finite values, so the wrapper only has to take the absolute value and the sign the same way the general function does. Zero is still handled first by the general function, so the wrapper can simply let it fall through. `unsigned __int128` now appears in a header, so every includer needs a compiler that has it. That is probably already the case, but it is worth checking.

In other files, the escaper and the member-name writer are getting a similar treatment for short copies: a small inline byte copy replaces a `memcpy` call whose length is unknown. The reasoning is the same, avoiding calls for the typical small case. Those callers need no change for the number work beyond including the header.

Tests should lock in identical output. The most useful check is differential: compare the inline writer against the general path, which is still reachable under its detail name, across many random doubles and across the boundaries. Those boundaries are exactly 1e-13 and just below 1e15, values whose 15-digit rounding carries to 10^15, and ties that round half to even. The exponent switch points at -4/-5 and 14/15 must be covered, as must subnormals, the smallest normal, negatives and zero.